Writing the same book to an iCalendar file a second time appends another copy of its event, so the calendar fills with duplicates. A book written again should replace its own event (matched by UID) and leave every other event alone. Also, control characters in a title, other than the tab, must not reach a text value, because they are not allowed there.

Today `ICalEscapeText` escapes backslash, semicolon, comma and line ends, but lets every other control character through. I will drop those, keeping the tab and dropping 0x7F too. `CalendarUid` hashes the kind, the book key and the release date, then adds `kKurofelUidSuffix`. I will split the hashing out as `BookDigest`, taking a kind name, so that code needing the bare per-book digest without the suffix can probably use it. `CalendarUid` becomes the digest plus the suffix, so its output stays the same.

In the writer, the event text is currently just appended to the file. Instead I will scan the VEVENT blocks, unfold continuation lines (a space or a tab), and read the UID with a case-insensitive property name. The first matching event is replaced and any later copies are removed. If there is no match, or the new event has no UID, the event is appended as before. Tests should pin down folded and lower-case UIDs, a UID that is only a prefix of another (which must not match), and that a rewritten book replaces its own event. The dialog test now writes the same book twice, so it needs a second, different book.